Format detection treats a file as a Word binary document on the strength of the compound-file signature alone, so Excel workbooks and other OLE storages can be mistaken for DOC. A file that is a compound file but no Word document should fall through to the other tests. Only a readable compound file whose "WordDocument" stream starts with the header of a Word 6 or later document should count. Files and memory blocks should be judged alike. Once a file is accepted, the reader should get the opened storage and the start of the main stream, so it does not have to parse them a second time.

Today IsWordBinaryFile returns the cached verdict when CompoundFileState is set. Otherwise it sets the state to 2 and rejects the file if the read buffer lacks the eight-byte compound-file signature, using a local HasCompoundFileSignature that takes an int32 size. Past that point, the comment notes that telling a Word document from other storages needs more work, and the code probably does not do it. Any OLE storage with the right first bytes then passes as fmtWordBinary, whatever its streams hold.

To decide properly I have to open the storage. The signature is in the buffer, but the directory and the sectors of "WordDocument" can sit anywhere in the file. So I read the whole source. For a memory block that means the bytes the state already holds. For a file, I refuse anything larger than MaxCompoundFileSize, and I read in pieces no larger than WholeFileReadPiece because a stream read takes an int32. I save the file position before reading and seek back afterwards, so the open routine's own reads are unaffected. I then hand the bytes to TCompoundFile. That class validates the header, the allocation table and the directory, and it throws ECompoundFileError on damage, so detection has to catch the error and reject the file. ECompoundFileError must therefore become a complete class deriving from std::runtime_error. I also drop the local signature helper in favour of the one in CompoundFile.h, which takes a size_t, and guard against a non-positive Limit before converting it.

Next I read the start of "WordDocument" with ReadStreamStart, capped at 1,536 bytes. I accept the file when the identifier is WordIdentWord6 or WordIdentWord97 and the version at offset 2 is at least MinWordFibVersion. A stream shorter than four bytes cannot hold both fields and is rejected. On acceptance CompoundFileState becomes 1, the TCompoundFile stays in state.CompoundFile, and the bytes read stay in state.Fib. On rejection the state is 2 and the storage is released at once. I prefer keeping the parsed storage over re-parsing it in the reader: the work is already done, and the reader cannot then disagree with the detector.

Some edge cases need care. A stream shorter than the cap gives a shorter Fib, for example 600 bytes from a 600-byte stream. A missing "WordDocument", a wrong identifier, version 100, and a damaged directory must all end as plain text with no storage kept. A consequence worth checking is that an RTF file named ".doc" no longer looks like DOC. Detected, it should open as RTF without a question. Asked for as DOC, it should open as RTF after one prompt that the user agrees to.

The header comment on IsWordBinaryFile should state this contract: what stays open in the state, and that a rejected file is released. The declaration of the old signature helper goes from the detection header, so any callers elsewhere still need a look.

The test builds storages with TCompoundFileWriter: Word 97 version 193, Word 6 version 101, a 600-byte stream, version 100, an unknown identifier, a 3-byte stream, a storage holding only "Workbook", and a copy with a header byte overwritten to damage it. I run each case both through a file and through a memory block. For each one I check the detected format, CompoundFileState, whether CompoundFile is kept, the size of Fib, and that the kept storage still answers HasStream for the table stream.